The default hint shown when the pointer hovers over the drum grid (the Alt-drag / click / scroll cheat sheet) lives in a file-local helper. Editor tests cannot get at that text, so a test of grid hover hints would have to copy the long UTF-8 string and would break on any rewording. The editor should expose this hint so tests can compare against the real text.

Right now `gridHint()` sits in the anonymous namespace next to `isLetter` and `muteHintLabels`. It builds a static `juce::String` once, starting with "Alt" and a UTF-8 literal with middle dots. `mouseEnter` uses it as the fallback when `drumGrid.getTooltip()` is empty. Because it has internal linkage, nothing outside this file can reach it. The test-access struct already reaches into the editor's private state, such as `millisecondClock`, and is gaining many more accessors for keys, hints and dialogs. So the simplest route is to make the hint a private static member of `KadroAudioProcessorEditor`, which I'll call `gridHoverHint`. I'd rather not make it public or move the string into a shared header, because it is an editor detail.

To do this I close the anonymous namespace before the function, drop the old closing brace after it, and declare `static const juce::String& gridHoverHint();` next to the other private helpers in the editor header. The `mouseEnter` call site then uses the new name. The text and the tooltip-first fallback stay as they are. A test should hover the grid with no tooltip set and check that the hint equals `gridHoverHint()`. It should also check that a non-empty grid tooltip still takes priority.